Two test files each build their own tiny JPEG in memory and patch its header so it claims 30000 by 30000 pixels. The copies have already drifted apart in colour, quality and assertions. The quick-keys test and the picture-faults test should share one source for these fixture bytes, so a fix to the faked header reaches both tests and they stay in step.

The quick-keys test has a private smallJpeg that encodes a green 16x16 image through a QBuffer. It also has hugeJpegHeader, which finds the SOF0 marker (FF C0) and writes 30000 big-endian into the height and width fields at offsets 5 and 7. The picture-faults test has near copies named jpeg(width, height) and hugeHeader. Its version uses a different colour and quality 70, and it drops the Q_ASSERT that the marker was found. I will move both into a shared header, which the other test will include as well. From it the quick-keys test needs only the lying-header helper, jpegClaiming(width, height). I take the dimensions as parameters rather than hardcoding 30000, so the call reads as what the fixture claims.

The shared helper should keep the check that the SOF0 marker exists. If an encoder ever writes a progressive or other SOF variant, indexOf returns -1, and the offset arithmetic would quietly corrupt the wrong bytes. It also needs to reject dimensions above 65535, because the fields hold only 16 bits. Once the helpers are gone, the QBuffer and QImage includes in this file may be unused; I still need to check. The "huge" test row should behave as before: the key stays bare and the screen still opens.